When a chunk inside movi declares a size that is too large, the repair scan can take that chunk as running past the end of movi and into whatever follows it, such as the idx1 index, a JUNK or LIST chunk, or the next RIFF. The result is that real structure gets swallowed as frame data. When the movi's own declared size is clearly right, the scan should cut such a chunk at the end of movi and report it as cut "up to the end of movi". When the movi size itself cannot be trusted, the current behaviour should stay.

Today `PlausibleAfter` accepts a chunk ending at the file end or exactly at `scan.DeclaredEnd`, and otherwise asks whether a valid head sits there. It never rejects an end that lies beyond the movi's declared end. `NextResync` looks for a resync head only up to `FEnd - 7` and has no idea of where movi ends. So a last chunk with an oversized size can be judged to end inside or after a trailing idx1 or LIST, as long as a plausible head happens to sit there. That head could be a chunk inside idx1, or a LIST. The chunk then eats the index or the following list.

I can't simply trust `DeclaredEnd` every time, because damaged files often have a movi size that is itself wrong. Truncated captures are the usual case, where the movi's size reaches past the file's end. So I only want to trust it when what lies there confirms it. I'll read the head at `DeclaredEnd` once in `ParseMovi` and reuse it for the idx1 reservation that already happens there. The end counts as known in two cases. The first is when `DeclaredEnd == FEnd`. The second is when the head there is valid, fits wholly in the file per `Whole`, and is idx1, JUNK, RIFF, or a LIST whose type isn't `rec`. I exclude a rec LIST because rec groups live inside movi, so finding one there says nothing about movi having ended. I'll store this as a flag on `TMoviScan`.

With the flag set, `PlausibleAfter` rejects any end past `DeclaredEnd`. I'll also reject any end past `FEnd` outright and keep accepting `FEnd` itself. The order of checks matters here. `DeclaredEnd` is accepted first, then positions beyond the known end or the file are refused, and only then is `FEnd` accepted. That way a known end shorter than the file doesn't let a chunk stretch to `FEnd`. In `NextResync` I'll cap the search at `DeclaredEnd` when the end is known. If no head turns up before it and `DeclaredEnd` lay within `[from, to)`, it returns `DeclaredEnd` itself, so the chunk is cut exactly at movi's end.

`MoviChunkSize` should then word its change line to match. When the cut lands on `DeclaredEnd` it should say "(up to the end of movi)" instead of "(up to the next chunk head)". A few edge cases need checking. If `DeclaredEnd` is before `from`, the capped `to` falls below `from`, so the loop doesn't run and -1 comes back. That is fine because `toEnd` is false then. When the end isn't known, the extra cap is `FEnd`, which `FEnd - 7` already undercuts, so behaviour there is unchanged.

This shifts an existing test. The "huge" case has a last chunk declaring 0xFFFFFFFF, and the movi size there probably matches the file end exactly. Under the new rule that makes the end known, and the change line would become the end-of-movi one. To keep that case testing what it was meant for, I'll set its movi size to 0x7FFFFFFF, so movi is cut short like the chunk. Other callers of `PlausibleAfter` and `ResyncAt` probably need a look to confirm the stricter rule doesn't break them.

New tests should pin down a few things. One is a well-sized movi followed by idx1 whose last chunk's size overshoots: the chunk should be cut at movi's end with the new wording, and idx1 should survive. Another is the same setup with a LIST rec after the declared end, which must not count as a known end. A third is a movi declared to end exactly at the file end.